Folder compression for uploads always runs the bundled external archiver executable. That path only works on Windows, so compressing a folder fails on other operating systems. Non-Windows machines need to be able to produce the zip for an upload too.

Today the convenience overload of compressFolder (zip path, folder, and two callbacks) always resolves getArchiverPath() and hands off to the overload that launches that archiver as a child process through runArchiver. Nothing in that path looks at the operating system. The archiver is probably a Windows binary, so on other platforms the call can't succeed. I plan to branch on KOVA::Platform::Info::getOsName(). When it isn't "W", I'll route to a zip-based compressor declared in a new upload_archiver_zip.h and pass both callbacks through unchanged. I'm putting the branch in this overload and leaving the explicit-archiver-path overload alone. That way callers who pass an archiver path themselves still get exactly that behaviour.

Things to confirm: getOsName() really returns "W" on Windows, and the zip implementation plus its build wiring exist for every non-Windows target. Tests should cover two cases. On non-Windows, the produced zip holds the folder contents and the output and log callbacks still fire. On Windows, the existing archiver is still the one used.